The simulated-card test suite for the DESFire command layer has a test covering cards without the token application, or with a different application key, being reported with only their UID. That case is already exercised through pcscd by the card end-to-end tests. Drop the duplicate from this suite and have the file's header note where that case is covered now.

The test CardWithoutTheApplicationOrWithAnotherKeyIsReportedWithItsUidOnly loops over hasApplication false and true. In each pass it fills appKey with 0x42, calls Load, and expects one report carrying kUid, not initialized, with an empty label. It then checks that no cards are left open and that "Desfire::Load Application not present." is logged at Info. This is the same path the card end-to-end tests drive through pcscd, and having it in both places means two fixtures to keep in step whenever that reporting changes.

I am dropping the whole test rather than trimming it. The neighbouring tests, such as the connect-retry one and CardWithAShortVersionIsNotReported, stay as they are. I am extending the opening comment so a reader knows why this suite has no such case. The hasApplication and appKey knobs on the simulated card may now be unused by this file. Whether other tests still set them needs a look before anyone deletes them from the simulator. Nothing new needs pinning here. The end-to-end tests should still assert the UID-only report and the "Application not present." log line.